When a platform-layer test goes wrong, the thread tests can hang indefinitely or fail after an arbitrary timeout. The worker routine waits on its release event with no limit. Every other wait in the file uses a hard-coded 5000 ms, which may differ from limits elsewhere in the suite. A broken test should fail in bounded time with a clear assertion, not stall the run until something outside kills it. All waits that are not themselves the thing under test should share one suite-wide limit, so that timeouts are consistent and easy to tune.

Right now the thread tests use a worker, Work::run, that records its thread id, sets ran, signals started, and then blocks on release with INFINITE before returning its result. The tests around it wait on started and on the thread handle with a literal 5000. The test that closes the handle of a running thread polls done with plat::Sleep(1) up to 5000 times. So one test has two different ideas of "too long", and one of them is "forever". If a test fails an ASSERT before calling SetEvent(w.release), the worker can block on release indefinitely. The process may then never exit cleanly.

The suite-wide fix is a shared header that every test file includes and that supplies kTestWaitMs. Here I include it and swap every bounded wait over to that constant. I considered keeping 5000 and only replacing INFINITE in Work::run, but then the literal would still be duplicated across files that also use 10000 and INFINITE for the same purpose. One constant keeps them in step. A per-file constant would just recreate the drift.

The worker's own wait on release gets kTestWaitMs too. If the test never releases it, the routine now returns w.result after the limit instead of hanging. That is the right failure mode: the test's own ASSERT has already reported the problem, and the thread ends. The bound has to be long, so that a slow machine never times out a wait that should succeed. It must not be INFINITE, because INFINITE here is not what is under test.

The polling loop needs care. Its counter is an int compared against the constant. I'm not certain of the constant's type; it is probably unsigned, since it is passed as a DWORD timeout. So I make the loop index unsigned int to avoid a signed/unsigned comparison warning. The loop still sleeps 1 ms per step, so its real duration may exceed the nominal value. That is fine for a deadline.

Some waits stay short on purpose. The 50 ms check that a terminated-but-running thread is still unsignalled is a negative test, so it stays at 50. Scaling it up would just slow the test. In the other files, waits that exercise INFINITE itself keep it and gain a comment saying a watchdog bounds them. I leave the event-test comment as it stands, and I don't claim more about the watchdog than those comments say; its exact mechanism still needs a look. The process-mutex tests also close the parent's write end of the locked pipe. Then a child that dies without sending makes receive() fail rather than block. The echo server counts a timeout as a failure instead of waiting forever.

For verification, every thread test should still pass at normal speed. Exit codes 7 and 99 are unchanged. SuspendThread still returns 0xFFFFFFFFu with ERROR_NOT_SUPPORTED on a running thread. ResumeThread on a closed handle still reports ERROR_INVALID_HANDLE. WaitAny still reports the second thread first. The meaningful new property is that a test which skips releasing its worker now ends within the shared limit instead of hanging.